The Replay and Replay Programmes routes now have real screens instead of the shared placeholder page, but the app shell tests still expect a placeholder titled "Replay". The tests need to expect the real screens for the replay route, the replay programmes route and the home Replay tile. Otherwise they fail or guard the old behaviour.

The data table for everyRouteOpensOnceUntilClosed pairs each route with a title and the object name of the item that opens. Replay and ReplayProgrammes are still listed with the title "Replay" and the generic placeholder. Settings shows the pattern for a route backed by a real screen: an empty title and the screen's object name, here "settingScreen". The replay routes now push their own screens, so I give them the same shape. Replay gets "replyScreen" and ReplayProgrammes gets "replyProgramScreen". The "reply" spelling is unusual, but those are the object names the screens carry, and the lookup is by exact name.

homeTilesOpenTheirRoutes has one title column. For the playlists and settings tiles it already holds a screen name ("playlistScreen", "settingScreen") rather than a heading, so the test probably checks it either way. Tile 2 should expect "replyScreen". The other rows stay as they are.

What the tests should pin down is that each replay route opens its own named screen exactly once and that the home Replay tile lands on that screen.